The balance tests have descriptive names but say nothing about why each check matters. A reader who sees one fail cannot tell what guarantee broke or why the game depends on it. Each test should carry a short note stating the property it protects, so a failure explains itself.

The four tests here are oneOnOneFightsWinAsOftenAsThroughTheDriver, arrivalsClimbedTheGamesSkillLadder, shippedDataKeepsTheCurve, and the parameterised BrokenData breaksABound. They measure balance, and their names describe the mechanics. They do not say what is lost if they fail. The agreement test matters because the tool's simulated fights are trusted only if they match the driver's win rates. The ladder test matters because arrivals must be creatures the game could actually have raised. The bounds test checks that shipped data holds the curve that balanceFaults enforces. The broken-data case matters because bounds that never trip on deliberately bad data protect nothing.

I am adding a single comment line above each TEST and TEST_P and leaving the code alone. One line per test is enough to state the property, and I want to avoid repeating the assertion logic in prose, because that kind of comment goes stale. No behaviour changes, so nothing new needs testing. The existing suite should still build and pass unchanged.